Work-order planning in the production window does not respect the plant file's fixed capacities. Planning keeps trying to build work orders when the work-order table is already full. When a batch is split at its size limit, the leftover is appended to the production-order list even if that list is already at its maximum. Per-product counters such as customer orders are also squeezed into 16-bit values.

Wanted: with a full work-order table, orders stay free and on order until room opens. Counters must no longer wrap at the 16-bit limit.

In `plan_work_orders` the loop walks the free production orders and starts a work order from each eligible leader, with no check on whether any work-order slot is left. When gathering joining orders, a join that would pass `limit` is split, and a `rest` order is pushed onto `prd_orders` with no regard for `MAX_PRODUCTION_ORDERS`. The top-up path also passes `on_customer_orders` through `clamp16`, and both supply-day lookups in `update_priorities` type the table as `int16_t*`. The counters and supply days are becoming 32-bit in the neighbouring code, so these two spots must follow.

I check `work_orders_full()` in each leader iteration, right after leaders already in a work order or outside the mode are skipped, and break rather than skip. Once the table is full, no later leader can be placed either. The companion test expects the "Index Overflow MAX_WO_NUMBER" message once across two planning runs, so the helper probably also handles the once-a-day reporting; that still needs a look. For the split, I break out of the joining loop when the order list is full. The order that would have been split simply waits, unsplit, for a later work order. That is better than dropping units or growing the list past what the plant file can hold. Removing `clamp16` is correct only if `on_customer_orders` really is `int32_t` now. `add_order` already uses `+=` on it, but I still need to confirm the field's type.

Tests should pin these behaviours. With `MAX_WO_NUMBER` work orders present, planning creates none and leaves 12 free units with `on_order` unchanged. After one work order leaves, the next planning takes all 12 units into one work order, and only one message appears overall. A split against a full order list should leave the order whole.